Filing a report for a country repeats the same steps everywhere it happens: build an sReport, set the type, country and text, then stamp it with the world's date, turns per month and impulse counter. Sea battles, sieges, air strikes, land attacks, convoy raids, surprise attacks and event options each do this by hand. One file keeps its own local helper, and some callers use a world-taking overload of AddReport while others pass the date, turns per month and first impulse counter explicitly. Filing a report should be one call shared by all of them.

Today cReportStore has two AddReport overloads. One takes the date, turns per month and impulse. The other takes a cWorld and forwards world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0]. Callers still fill in sReport field by field before either call. A production file already wraps this in an anonymous-namespace FileReport, but nobody else can reach it. I will make that helper public, declare it next to the store, and remove the world overload so there is only one way to stamp from the world. It is a free function and not a method because it writes to world.reports and reads the world's clock. It takes the text by value and moves it into the report, so callers that build a temporary with plat::Format do not pay for a copy.

Every user of the removed overload has to switch over. So do the spots that spell out the explicit form, and the old local helper has to go. Loops that send the same text to several countries just call the helper once per id. A test should check that a filed report has the right type, country, text, date and impulse, and that Filter returns it in list order.